The source files carry no licence marker, and their formatting drifts from file to file. Wrapped lines break at different widths, short functions are squeezed onto one line, and trailing comments sit unaligned. Every file should declare its licence as GPL-3.0-or-later in a machine-readable header. The code should follow one consistent house style, so reviews stop tripping over whitespace noise.

This test helper mounts a small tmpfs and fills it, and it shows the drift well. The options string for mount wraps early, the empty write loop spreads its braces over two lines, and the encoded path in useAllInodes wraps even though it fits on one longer line. The other files have the same problems: constructor initialisers split across several lines, one-line function bodies, and trailing comments that do not line up. Nothing in this file changes behaviour. The mount options, the fill loop that stops at ENOSPC, and the inode exhaustion loop all stay as they are. I add the SPDX line `// SPDX-License-Identifier: GPL-3.0-or-later` as the first line, above the include.

I would rather apply one formatter configuration across the whole tree than hand-edit each file, so that the result can be reproduced and checked later. That means a wider column limit, empty loop bodies collapsed to `{}`, function bodies always on their own lines, short initialiser lists joined onto the signature, and aligned trailing comments. Headers need the SPDX line above `#pragma once`. Because this is formatting only, the existing tests should pass unchanged. The one thing worth pinning down is that every source file starts with the SPDX header and that a formatter check run on the tree reports no differences. A CI step for that probably still needs adding.